Undoing a recorded run from the main window does not respect the database's run lock. It can restore rows while another run, from this window, another machine or the command line, is writing those same rows. Undo should refuse to start when another run holds the lock, say who holds it and since when, and say to retry later. Separately, script paths should be shown consistently in the undo flow.

Today btDesfazerClick picks the recorded run, asks for confirmation, and goes straight into the long restoring action under AcaoLonga without taking the db::TravaExecucao that processing uses. Nothing stops a concurrent run from writing rows that the undo is putting back. I'll take the lock right after the user confirms and before any restoring starts, and hold it for the rest of the function. If it isn't obtained, I show the busy message with its holder (desde, origem) and a hint to redo the undo later, then return. A small helper on TFormPrincipal, tomaTrava, builds the lock from ConexaoZeos.settings(), returns it when obtida(), and otherwise shows MensagemBancoOcupado. That keeps the refusal text the same wherever it's used. The header needs only a forward declaration of db::TravaExecucao.

Taking the lock after the question, and not before it, keeps it from being held while a dialog waits on the user. I'm also switching the script path decoding from QFile::decodeName to QString::fromStdString, here and in TFormDesfazer, so both read e.caminho the same way. The main thing a test should pin down is that while another connection holds the lock, an undo restores nothing and shows the busy message.